From Python, a capture's reader reports only the total event count, so there is no way to tell how many events have invalid offset entries. Those events are never read: no filter selects them, and a batch that names one fails. Users need that number exposed as a read-only `invalid_event_count` property. That lets them reconcile totals against filter results and avoid building batches that fail.

Today the parser already marks entries whose offset range is bad and encodes them as invalid. Nothing counts them, though, and an empty filter tree returns every index from 0 up to `event_count()`, invalid ones included. The binding wrapper forwards only `event_count`, so Python callers cannot tell selectable events from all events. Most of the work sits in the parser and the reader. `mark_invalid_offsets` increments a counter. The parser's accessor calls `event_offsets()` first so that the lazy first pass has run before the counter is read. The no-tree paths of `filter_events` and `count_events` skip or subtract invalid entries.

In this file I only add a thin forwarder on the wrapper and a read-only property with a docstring. It returns `int64_t`, matching the reader. A property rather than a method keeps it consistent with `event_count`. A test should open a capture with some out-of-range offsets and check that `invalid_event_count` equals the total minus what an empty filter returns. It should also check that the count is zero for a clean file.